Merging a MIDI file's tracks for playback copies every record into a separate play list. Each copy carries its own pre-rendered listing text and a rewritten delta, so a large file is held in memory roughly twice, plus one text string per record. The play list should refer to the file's own records instead of copying them. The delta between neighbouring play-list entries should be worked out when it is asked for, and listing text should be produced only when a line is shown. Play order, dropped end-of-track records and note durations must stay exactly as they are now.

Today `MergeTracks` takes a vector of pointers to separate `MidiEventList`s and builds a brand-new event list. It starts with a merge-start record whose text is "000000 00000 Meta Merge Start". After that come copies of every track record. Each copy has its delta rewritten against the previous play-list entry and its text set to a line such as "000005 00005 Event Copy". The listing reads the text stored on each record, and each track owns its own `events` vector. So all the data is stored twice, and every record holds a formatted string whether or not anyone ever looks at it.

I want the file to keep one contiguous `records` vector. A track becomes a range within it, given by `first` and `count`, and the merge-start record comes first. The play list then refers to these records and to `measureTrack` entries rather than copying them, and `MergeTracks` takes the whole `MidiFile`. I could keep the copying and just drop the text, but that still doubles the event storage. I could also keep per-track vectors and point into them, but a single records array lets the listing treat a track as a span and keeps the layout simple.

With nothing copied, the delta cannot sit on the record. The same record has one delta within its own track and a different one in the play list. So the play list works out the gap from the entry before it in play order. At index 10 of the ordering test, the note at 31 follows the note at 30, so the delta is 1 even though its own track's previous record is at 10. A measure bar at 7 after a controller at 3 gets 4. The listing makes the track-side deltas from neighbouring track records instead. The measure track's lines use `measureTicks`, because a bar's marker plays slightly before its line. To render text, the listing needs the player's note table and program names, so its constructor has to take the player.

The main risk is dangling references. If the play list holds references into `records` or `measureTrack` and either vector grows afterwards, those references break. Merging therefore has to run after the file's vectors are final. The test that puts in a measure bar assigns `measureTrack` first and only then re-merges. End-of-track records must still be skipped wherever they sit in a track, and ties on time must still go in list order so the merge stays a stable sort by time.

Other code has to follow. The record fields appear to be narrowed to unsigned types: the kind is compared with 1u, the channel is unsigned, and the duration becomes `std::uint32_t`. Comparisons in callers and tests need casts or unsigned literals. Anything that read `.text` or `.delta` from play-list entries, or walked `tracks[i].events`, still needs a look. The playback tests that drive the player probably need their helpers revisited too.

The tests in this file should build a `MidiFile` with the tracks laid out one after another behind the merge-start record, then check several things. An empty merge still gives just the merge-start record, with data "Merge". The ordering by time and then by list must hold, including across many lists. End-of-track records must be dropped. The play list must give back the file's own records by address, not copies, for both track records and measure-track records. Deltas must come from the play-list predecessor. Note durations must still run to the matching note-off on the same channel. The old checks of per-record text and stored deltas go away.